Every form is built at start-up by reading its text description: components, properties and event bindings are parsed from text each time the application launches. Since a build-time tool already reads each description to generate the form's component members, it should also be able to produce the form itself, so that forms start without parsing text. The result must be the same as loading from the description. Forms without such generated code must keep loading from text as they do today.

Today TApplication::AdoptForm always calls LoadFromDescription. That reads the description, builds components and assigns properties. It then binds handlers through the FormBinding table. That table wraps each member-function handler in a std::function held in a std::any. Finally it checks that every declared member was seen, calls Loaded on each component, calls the form's Loaded, and aligns controls. The generator knows the whole description at build time, so it can emit the same sequence of steps as C++. The form then needs a virtual hook that returns whether it loaded itself. The default returns false, so forms without generated code fall back to LoadFromDescription.

Generated code needs a few helpers on the form. DesignComponent creates a component owned by the form, names it and attaches it to its parent. DesignEvent assigns a handler and throws "Unknown event" when AssignEvent refuses, the same error the reader raises. DesignLoaded holds the tail of LoadFromDescription, so both paths share it instead of copying it. The handler wrapping moves out of FormBinding::Handler into a free EventHandler template. That way generated code builds exactly the std::any type the reader's binding stores. If the two paths built it separately, AssignEvent's any_cast could fail on one and not the other. The helpers are protected so only the form and its generated base can use them.

A test should load the same form both ways and compare the results: component tree, property values, handlers that fire with the right arguments, and Loaded and alignment running once. It should also check that a form without generated code still reads its description.